Several files each carry their own private copy of a whitespace-trimming helper, and the copies quietly disagree about which characters count as whitespace. The macOS DNS code has one, and so do the UPnP code, the key-seed reader, the i18n formatter and the NAT code. The duplication is noise and invites drift. The macOS DNS code should rely on the shared ASCII utilities the other modules are moving to. Its parsing of `networksetup` and DHCP output must behave exactly as it does today, including which characters are stripped.

Today the DNS code defines two local helpers. `IsSpace` accepts space, tab, newline, carriage return and vertical tab, but not form feed. `TrimSpace` strips those characters from both ends of a string_view. `TrimSpace` is called in several places. It trims each comma-separated piece inside the brackets in `parseDarwinDHCPDNS`. It trims each entry before `net::ParseAddr` in `onlyLoopbackDNS`. It trims the preceding line in `primaryService` before looking for ") ". It also trims each line of `networksetup -getdnsservers` output, both in `currentDNS` and in the backup path of `Install`.

The other modules are replacing their copies with functions from a shared ASCII header. In the UPnP, seed and i18n code the old sets included form feed, so `TrimAsciiSpace` fits them. The NAT code's set was only space, tab, CR and LF, so it uses `Trim` with an explicit `kSpaceTabCRLF`. This file's set is different again: it includes vertical tab but not form feed. Switching to `TrimAsciiSpace` would be simpler, but it would probably change behaviour on a form feed. So I'll use `Trim(..., kSpaceTabCRLFVTab)` from `platform/base/ascii.h`, which keeps the exact character set. I need to check that this constant exists in that header with precisely those five characters, and add it if not.

`IsSpace` itself I'll keep, because it probably still has callers here, such as the line splitting or other parsing. I'll define it through the same constant, using a `find` on it, so the two can't drift apart. If it turns out to have no remaining callers, it should go entirely rather than linger.

Edge cases are the usual ones for trimming. An all-whitespace piece must collapse to empty, so `UsableServer` and the `line.empty()` checks still skip it. Lines ending in "\r" from tool output must still come out clean, so `ParseAddr` succeeds and the "unexpected line" error in `Install` doesn't fire. A form feed must remain untouched, as before. The "There aren't" prefix check happens after trimming, so leading blanks must still be removed first.

Tests should pin down the character set exactly. `parseDarwinDHCPDNS` should handle pieces padded with spaces, tabs and vertical tabs. `onlyLoopbackDNS` should accept padded loopback entries and reject a non-loopback or unparsable one. `currentDNS` output with CRLF line endings and the "There aren't" message should be covered. A case with a leading or trailing form feed should show it is not stripped, which confirms the behaviour is unchanged.